The printer setup dialog is supposed to show "Принять" on its accept button, because it confirms settings rather than printing. That only works while the toolkit speaks English. Once the toolkit's Russian translations are loaded, as the program does before opening any window, the button keeps the toolkit's own Russian print label. The user then sees a setup dialog that seems to offer to print. The button should read "Принять" whatever language the toolkit is in, and the print-system test should check this with the Russian translations loaded.

Today TMainForm::PrintSetupItemClick walks every QPushButton in the QPrintDialog and renames the one whose text is "&Print" or "Print". That match depends on the English string. With the toolkit translations installed, which the program does at startup, the button carries a translated label, nothing matches, and it keeps its print wording. It is a silent failure: no error, only the wrong word.

I would rather find the button by its role than by its text. The dialog's QDialogButtonBox exposes the accepting button as button(QDialogButtonBox::Ok), and that holds in any language. The dialog may contain nested widgets with their own button boxes, such as the properties sub-dialog. So I only take a box whose window() is the dialog itself, and I check that button() returns a non-null pointer before renaming it. The alternatives are to add the Russian label to the text comparison or to compare against tr() output. Both still tie the code to translation strings that can change between toolkit versions. The header for QDialogButtonBox has to be included in the main form's source.

The test in the print-system suite has to reproduce how the program actually runs. So before it builds TMainForm, it calls InstallToolkitTranslations on the application instance and flushes posted events, so the language change takes effect. Inside the handler that already chooses ZelmPDF2 in the print dialog, it reads the Ok button's text the same way, by role and only from the dialog's own window, and expects exactly "Принять". A test that reads the button by text would not prove anything. The test also needs QDialogButtonBox and QPushButton includes.